The virtual modem line only speaks Class 1 fax through spandsp's T.31 engine. Fax software that drives a modem in Class 2 or Class 2.0 (AT+FCLASS=2 or 2.0) gets nowhere: the command is either rejected or treated as Class 1, so those DTEs cannot send or receive faxes over the simulated line. I want each modem to accept a switch to Class 2/2.0 and then behave like a real Class 2 modem. That covers dialing, answering, hanging up, call events, and page data paced at the line's rate. Then Class 2 clients can be exercised end to end alongside Class 1 ones.

Today every modem owns a t31_state_t. FeedDte passes DTE bytes straight to t31_at_rx unless fclass_answer is configured and the modem is in a command mode. In that case it collects whole lines only to answer AT+FCLASS=? itself. Step drives audio through t31_tx/t31_rx, Event forwards call events to t31_call_event, and modem control requests are queued in m->ops and handled outside spandsp's callbacks by HandleOps. Nothing in this path knows about Class 2. The T.31 engine does not implement it, so a Class 2 DTE has no counterpart.

I plan a separate Class 2 command layer, Class2Dce, living beside t31 in each Modem. It talks to the line through a small host interface: sending bytes to the DTE, dial, answer, on-hook, falling back to Class 1 by feeding a line to t31_at_rx, and serving the DTE while blocked. The host implementation, Class2Port, pushes dial/answer/hangup onto the same ops vector, so those requests still go through HandleOps like Class 1 ones do. While the layer is active it owns a fax_state_t. Step then calls fax_tx/fax_rx instead of t31_tx/t31_rx, ticks the layer each chunk, and Event routes call events to it. This is cleaner than trying to bolt Class 2 onto t31's AT parser. The existing whole-line collection in command mode is the natural hook for detecting the switch.

Detection therefore moves out from behind the fclass_answer check. Any complete command line in on-hook or off-hook command mode is now examined. If SelectsClass2 matches, I activate the layer with t31's current echo and verbose settings so the user sees consistent behaviour. I hand it the line that triggered the switch, and also the rest of the buffer if it is still active afterwards. If activation doesn't stick, parsing continues as before. The AT+FCLASS=? reply now requires fclass_answer to be non-empty, because the outer condition no longer guarantees it. Once Class 2 is active, FeedDte hands all bytes to the layer first.

Page data needs pacing. A real modem doesn't swallow a whole page instantly, and CTS is not the mechanism here. So ReadDte keeps reading while Class 2 is active even with CTS low. When the layer reports a nonzero PageInRate, reads are limited by a token bucket. It refills at rate × cap, using data_cap if it is non-negative and speed_cap otherwise, and is capped at 4096. With no cap the bucket is simply full. When no tokens are left the loop stops and the pty holds the DTE back.

Some Class 2 commands block inside spandsp callbacks, for example waiting for data during a page. ServeDteFrozen handles that. It checks g_stop and the watchdog, flushes output, and polls the pty, for at most 5 ms when page data is flowing. It then reads under a frozen_ flag so HandleOps isn't re-entered from within a callback, and flushes again. Teardown must reset c2 before t31 and the queues are freed, since the layer may reference line state. The spool directory name uses the pid and modem index so parallel instances don't collide.

Tests should cover several things. AT+FCLASS=2 and =2.0 switch the modem, including with trailing commands in the same buffer. AT+FCLASS=? still returns the configured answer only when one is set. A Class 2 to Class 1 fax and a Class 2 to Class 2 fax complete, with dial/answer/hangup going through ops. Page transfer time follows data_cap/speed_cap. The watchdog still ends a run that stalls in a frozen wait.